The host simulator's property import refuses every call as not supported, so an add-on that installs its property definitions from an XML file cannot be tested. Importing should work inside an undo scope with the skip-conflicting policy. It should add the file's groups and typed definitions, with descriptions, defaults, availability and enumeration values. Whatever the project already holds, matched by name, must stay as it is. A bad or unfitting file must be refused whole and leave the project untouched. Importing outside a command is refused like any other change, and the replacing and appending policies stay unsupported.

Today Host::ImportProperties ignores its XML and policy and returns APIERR_NOTSUPPORTED. Every other property change in the simulator already goes through RequireUndoScope, CheckDefinition and GUID bookkeeping, so an import can reuse those. The list of changes refused outside a command does not mention an import yet either.

The order of checks matters. The undo scope comes first, so an import outside a command gets APIERR_NEEDSUNDOSCOPE whatever its policy or content. Next, any policy other than API_SkipConflictingProperties returns APIERR_NOTSUPPORTED. Replacing or appending would need a clear definition of what happens to values already set on elements, and I would rather refuse them than guess. Then the XML is read into plain groups and definitions by a separate reader, ReadPropertyXml. That keeps the host code about the project and not about syntax. A read failure is journalled and returns APIERR_BADPARS.

For applying, I could push groups and definitions straight into project_ and try to undo on failure. Instead I build the result in a copy of the project and move it in only at the end. A refusal then cannot leave half an import behind. The one side effect outside the copy is nextSerial_, which FreshGuid advances, so the refuse path resets it to its value at the start. That keeps a failed import from using up GUIDs, which probably matters for the project comparison and certainly for later imports. The skip policy matches by name. A group whose name exists keeps the project's GUID even if the file names another. A definition whose name already exists in its target group is passed over before any check, and the same applies to a second definition of one name in the same file, since the first is already in the copy. Otherwise the definition must pass CheckDefinition against the copy. A GUID it or a new group brings must not be taken by any property group or definition. A missing GUID gets a fresh one.

The tricky inputs are mostly the reader's business, and it must be strict. It should refuse text that is not well formed or not XML at all, a top element other than PropertyDefinitions, unknown elements or attributes (case matters), a repeated attribute, text inside a definition, a missing collectionType, and unknown value or measure types. It should also refuse editable values other than true and false, a default that does not parse as the value type, integers beyond 32 bits, and malformed GUIDs. Enumeration values need a key of an allowed key type and a display, real keys are not allowed, and keys must be unique. Entities like &amp; must decode. Availability for an unknown item or for a classification system, or enumeration values on a single-valued definition, should fall to CheckDefinition. I expect that check already refuses those.

The success test should pin down the details. A new group goes after the existing ones, with Custom origin and its description. A definition keeps its given GUID, collection, value and measure types, editable flag, typed default and availability in order. An enumeration keeps guid, string and negative integer keys. Defaults apply as stated: editable true, measure type Default, no default value. Fresh GUIDs come from the host's serials. The test should also check that the existing group's definitions are unchanged while a new one is appended.

The refusal test should compare the project's JSON before and after the call, inside a command. One case should put an unfitting definition after a good group and a good definition, to prove the import is atomic. The two unsupported policies each get a case too.